The value entry box has no rules of its own for keys. While it holds the keyboard, the window logic does not decide which keys act as they do in the main window, which characters the box accepts, or what happens to the typed text when Enter is pressed. A space typed there should still tap the tempo, just as it does in the main window.

The box should accept only digits, "+", "-", "." and Backspace. Ctrl, Shift, Ctrl+A and Escape should act as they do in the window. Enter should pass the text on to be applied. Tap tempo should work the same from either place.

Today WindowLogic::Tap holds the whole tap tempo. It sets ui_.tap_key_held, reads clock_, and stores the gap since last_tap_ in tap_interval_. When that gap is above 0 and below kTapWindowMs, it sets the tempo to 60000 divided by the gap, clamped to kTempoMin..kTempoMax. last_tap_ and tap_interval_ are private members of WindowLogic. This file also defines SteadyTickCount, and its header defines TickClock. So only the window can tap, and the value entry box has no way into that logic.

I want the box and the pointer side (ViewInput now takes a clock) to share one tap tempo. To do that, I move the timing state into ViewState as last_tap_time and tap_interval, and move the calculation into a shared TapTempo(state_, ui_, clock_). WindowLogic::Tap then only calls TapTempo. Keeping the members in WindowLogic and calling back into it from the view code would tie the two together the wrong way. The clock type and SteadyTickCount go to the tap tempo header, so this file no longer needs <chrono>. The existing rule has to survive the move unchanged: a negative or zero gap only starts a measurement, and the first tap after a long pause sets nothing.

For the box I add three entry points. Key-downs for A, Shift, Ctrl and Escape go to OnKeyDown with ctrl_held. Every other key, including the arrows and Delete, does nothing. The char handler taps the tempo on a space and returns false, so the space never lands in the text. It returns true for digits, "+", "-", "." and Backspace (code 8), and false for everything else. Enter forwards the text to pointer_->EnterValue when a pointer is set. Because the box now owns its text, the Shell interface drops the text argument from ShowValueEntry and gains ClearValueEntry. PointerInput gains EnterValue, and the test doubles need to implement it.

Tests should check the following:
- A space returns false and changes the tempo on the second tap within the window.
- Digits and the punctuation are accepted, while letters are refused.
- Enter records the exact text on the pointer.
- Up and Down in the box do not move the list cursor, but Escape and Ctrl+A still work.
- The existing tap tests still pass with the state now held in ViewState.